The test helpers that capture server log output and run a test server carry pieces nothing needs any more: a blocking wait-for-log-line facility and an endpoint accessor. Strip them so the helpers stay small, with fewer headers and less synchronization to maintain.

LogCapture collects log lines under a mutex and can answer containment queries. It also keeps a condition_variable, changed_. The sink lambda notifies it on every line, and waitFor blocks until a line exactly equal to the given text has appeared at least the requested number of times, with a ten-second default timeout. I believe no test calls waitFor any more. I still need to grep the whole test tree to confirm that before deleting it. Without waitFor, the condition variable, the notify_all call in the sink and the chrono and condition_variable includes have no purpose. I am removing all of it rather than leaving a dead notification in the logging path.

RunningServer's endpoint() accessor is in the same position. The stub() factory stays, so I am dropping the accessor and keeping endpoint_ only if stub() still reads it. Nothing about behaviour changes, so the existing tests simply need to build and pass, and the mutex must still guard lines_.